The simulate command can run duels, write logs and print a signature, but it cannot tell me which techniques or code paths the simulated duels actually exercised. I want a `--coverage` switch on `kestra-cli simulate`. It should make the simulation report that coverage, so I can see whether a seed and duel count reach the whole technique table before I trust a run. The usage text should list the new option.

Right now SimulateCommand parses `--duels`, `--seed`, `--kind`, `--log` and `--signature`. It fills a cli::SimulateOptions from them, loads the catalogue and hands everything to cli::Simulate. Nothing in the CLI asks for coverage, so a user has no way to request it even if the simulation side can produce it. The front end needs one more boolean. I read it with the same Flag helper that `--signature` uses and store it in a `coverage` field on SimulateOptions. That field and the reporting inside cli::Simulate live elsewhere and still need a look to confirm they exist and match. Making it a plain flag rather than an option with a value keeps it consistent with `--signature`.

The kUsage line for simulate is already long, and adding `[--coverage]` would push it further. I'll wrap `[--dir GAME_DIR]` onto a continuation line, indented under `simulate`. The comment above SimulateCommand should list the flag too. The parsing itself is trivial, so a test should pin down the behaviour. It should check that simulate without the flag prints exactly what it printed before. It should also check that the flag adds the coverage report without changing the signature output.